On the login panel, the "账号" and "密码" captions beside the user name and password fields have only the room of two Chinese characters. In English they do not fit and get cut off. Every text should show whole in both languages, and each field should still say what it is for.

Today CDlgUnlogin overrides PaintBackground. After the panel's own background, it draws Tr("账号") and Tr("密码") right-aligned into fixed PanelRect boxes, using the dim theme colour at font size 11. The boxes are sized for two Chinese characters, so a longer translation gets clipped. Because the text is only paint, nothing can measure it, hide it, or let a test check it. I'll turn the captions into real labels (kit::Label, dim style, same font and alignment) and expose them through UserNameCaption() and PasswordCaption(). That lets me drop the paint override and the QPainter dependency.

In the constructor I measure each caption with QFontMetricsF against its contentsRect width. If either one does not fit, I hide both and put the caption text into each field as placeholder text, so the two fields stay consistent. A test should check, in both Chinese and English, that every visible label and button caption fits its place. It should also check that each field is named either by a visible caption or by a placeholder with the same text, and that the captions show only in Chinese.